The sources sit in one flat folder, and free functions and types follow mixed naming. Examples are WritePngAtomically, UnpackColumns, PrintMessage, TBarcode and TComPort, which sit next to camelCase helpers like printErr. The code should be grouped into subdirectories by area (common, printer, barcode, cli, link, model, editor, support). Free functions should start lowercase, and types should drop the T prefix. This makes the project easier to navigate and keeps the style consistent.

This printer output file includes its headers by bare name: PrintOutput.h, AtomicWrite.h and MessagePrint.h. It calls WritePngAtomically, UnpackColumns and PrintMessage. The save helper returns an error string or the path, and writeBackground and writeMessage build their status lines from it. None of that logic needs to change. Only the names differ. I am moving the headers into area folders, so each include becomes a path from the source root, such as printer/PrintOutput.h or common/AtomicWrite.h. The free functions become writePngAtomically, unpackColumns and printMessage.

I am doing both at once rather than adding forwarding aliases. Aliases would keep two spellings alive, and the point is a single consistent style. This is a rename across the project. Every caller has to follow: the barcode and send/render CLI commands, which also pick up Barcode, SerialPort, sendMessage, planMessage, loadTemplate and notATemplateReason, and the printer tests, which use unpackColumns, decodeField, fieldBox and printMessage. The build's include path probably needs to point at the source root. Behaviour should not change, so the existing tests passing unchanged apart from the renames is the check.